Deleting a picture from the frame asks "Are you sure you want to delete picture …" and then erases the file for good. One slip loses a photo that cannot be recovered. A confirmed delete should move the picture to the desktop trash, and the question should say that it can be restored from there. When no trash is available, the user gets a second, clear warning and can still keep the picture. Separately, on a first start with a catalog, the tree should be wide enough to show an event's title whole, and the event the catalog opens on should fill the strip.

Today `DeletePicture` asks one question, and the expected text is just "Are you sure you want to delete picture " plus the name. After a Yes the file no longer exists at its path. Nothing points to a copy being kept, so it is probably removed outright. The frame then moves to the next picture, drops the thumbnail from the strip, and the catalog forgets the entry. I want to keep all of that. Only the fate of the file changes.

The confirmation gains a second paragraph: "It goes to the trash, from where it can be restored." Moving to the trash can fail, for example when there is no trash in the home folder or the volume has none. Quietly falling back to a permanent delete would break the promise the first question just made. So in that case I ask again, with caption "Delete for good?". The text starts "The trash cannot take picture a.jpg (" followed by the reason, and ends "Delete it for good? It cannot be restored." It uses Yes/No/Cancel with an exclamation icon, and the default is the second button, No, so pressing Enter keeps the picture. Yes deletes the file for good. No and Cancel both leave it in place: the document stays on a.jpg and the catalog still counts two pictures. I also don't want any homemade fallback trash. In particular, nothing may end up under a "files" folder in the current directory, which is where a badly resolved trash path could land.

Tests must never touch the developer's real trash, so they need a temporary home that can be set up with or without a working trash. The existing `DeletingAsksAndMovesAway` test also needs one, because its Yes answers now trash files. Its expected prompt text also changes. I'll write a table-driven test with four cases: trash present, one Yes, picture gone; no trash with Yes then Yes, gone; no trash with Yes then No, kept; no trash with Yes then Cancel, kept. For each case the test checks how many questions were asked and their texts. It checks that the trashed file exists only in the trash case, that it has the same bytes as the original, and that the matching .trashinfo file sits under .local/share/Trash/info. It also checks where the document lands (b.jpg when the picture is gone, a.jpg when kept) and what the catalog count is after reloading. Each case resets the frame and the pictures folder so the cases stay independent.

The browser side changes as well. A catalog no longer opens on an empty strip. It picks the event of the picture last open there, or else the newest event. The frame test needs to check what a first-time user sees. With no saved layout, a window of 1024 by 700, and a catalog whose single picture has an event spanning two days named "Harbour festival", the tree's current item has to be that event. Its text starts "05/01-02/2004 Harbour festival - 1/", and the strip shows exactly a.jpg.

For the width, I measure the event row directly: its left edge, plus the icon width, plus the font's horizontal advance of the text, plus a small margin of 8, must fit within the tree viewport. That tests the real layout instead of some default splitter number. If the layout defaults are tuned later, the test still holds as long as the title stays readable.

The mail change in the same series follows the same idea, which is not losing the user's work, but it and the thumbnail change are tested elsewhere. Here I only cover deletion and the first-start layout.